Across the test and bench tooling, the process handle in TakeCensus is opened with OpenProcess and closed by hand with CloseHandle at the end. Every early return or future edit between the two risks a leaked handle, and a census tool that leaks handles skews the very counts it reports. The wanted outcome is that the handle is released automatically when it is no longer needed, in the same way as other handles, windows and GDI/USER objects in the tooling. The census results should not change.

Right now TakeCensus opens the target process with query and VM-read access and returns an empty census if the open fails. It then reads the handle count, the GDI and USER object counts, and memory counters, walks the address space with probe::WalkAddressSpace, and only then calls CloseHandle. The work after that, CountWindows, ReadThreads and the sort, does not need the handle. The open and close are correctly paired today, but nothing enforces it, so an added early return would leak. That is a bad property for code whose job is counting handles.

I'll wrap the handle in HandleOwner from core/owner.h, the RAII type the neighbouring bench and harness code is moving to. It probably closes the handle on destruction and exposes get() and a boolean test. I considered declaring the owner at function scope, but then the handle would stay open through CountWindows and ReadThreads for no reason. So I'll put an inner block around exactly the section that uses the handle, and the handle closes before the window and thread enumeration, as it does now. The `if (!process) return census;` check still works, because the owner converts to bool, and an empty census is returned with taken false. Every Win32 call takes process.get(). HandleOwner should treat a null handle as nothing to close, which matters on the failure path. That needs a check in owner.h, and so does whether its name needs qualifying here.

No behaviour should change. A test should check that a census of a live process still reports taken, nonzero private bytes, and the same handle counts. It should also check that taking a census repeatedly does not grow this process's own handle count.